The ncdu export, when it runs with several workers and one of its text writes fails partway through (for example, the disk fills up), should stop and report that failure to the caller. It should not carry on or swallow the error depending on what later writes do. The single-worker export also needs to be checked to produce the same well-formed JSON as the parallel one.

Today the handedSubtrees test runs ncduExport five times, always with 6 workers. Each time it collects the streamed text, parses it as JSON and compares the exported shape of the fourth array element with the tree on disk. Nothing covers the single-worker path, where every block of one walk's text goes out in turn. Nothing covers a write callback that throws either. With parallel workers, a write can fail on one path while other blocks are still being produced and written. The export must then rethrow that first failure to the caller. It must not lose it, terminate, or let a later successful write hide it. The export code probably needs a look, so that a throw from the writer while workers are running is captured once and raised after they finish.

To cover both, I replace the run counter with a loop over worker counts: one run with 1 and five with 6, so the existing shape check also holds for serial output. Then I add a writer that throws FsError("No space left on device") on its second call and returns quietly otherwise. The test asserts with QVERIFY_THROWS_EXCEPTION that ncduExport with 6 workers raises FsError. That needs the FsError header included.